The test helper that runs kp07 under the simulator can only send Ctrl+C once a fixed piece of text appears on the tool's standard error. The new end-to-end checks need more than that. One needs to interrupt at a moment judged by something other than the tool's output, such as the simulator having just saved its memory. A tool that hangs should also be killed so it fails its own test rather than stalling the whole run.

Right now RunKp07 forks the tool from ToolsDir(), reads stderr in 50 ms slices and stdout without waiting, and sends SIGINT once the errors contain the fixed interruptWhen string. The only trigger is a substring. The next test has to hit Ctrl+C while the radio is storing the last block. The stderr text does not mark that moment, but a change of inode on the simulator's memory file does. So I'm generalising the helper into RunTool, which takes a tool name, a predicate that is called with the standard error so far, and killAfterMs with a default of 120000. RunKp07 stays as a thin wrapper that turns a non-empty string into a predicate, so existing callers and the header comment do not change.

The predicate only receives the errors text, and it is checked after each read round, which means roughly every 50 ms while stderr is open. Once stderr closes, the stdout read has no wait, so the loop would spin. In that case I'll give stdout the 50 ms wait instead. After the deadline I send SIGKILL once and keep draining until both pipes close. The header should say the status then reads 128 + SIGKILL, and I still need to check that the existing status conversion reports it that way. The header needs the functional include. The tests should pin down that a late Ctrl+C still ends with exit 0 and "Download is completed", and that a radio which never answers stops at --timeout.